A picture box can only be shown at its stored size, so a large picture cannot be displayed smaller to fit the window. Boxes need a display-only zoom (never above 1) that shrinks the on-screen widget while Width, Height and the drawing surface keep their stored size. The low-resolution black-and-white form's picture also needs each 2 x 2 unit to be drawn as one solid block.

Right now PictureBox::placeWidget sizes the widget from width_ and height_, and paintEvent draws only the exposed part of surface_.image() one-to-one at the border inset. That ties what the user sees to the stored size. I don't want to change width_ or the surface, because programs read Width and Height and draw in stored coordinates. So I'll keep a ShownPicture member that holds the zoom and a unit-block size and does the painting. The box gets setZoom, zoom, shownWidth, shownHeight and setUnitBlock. When the zoom is exactly 1, shownWidth and shownHeight return width_ and height_ unchanged, so unzoomed boxes place exactly as they do now.

placeWidget must use the shown sizes. PictureBoxLayout's Width and Height should report them too, since layout arranges what is on screen. Painting still has to handle only the exposed rectangle, because copying a 24-megapixel image on every paint is too slow. I'll pass the const image and take away the inset from the exposed rectangle. Form3 calls setUnitBlock(2) on Picture2. Tests should check that Width and Height stay the same after setZoom. They should also check that the widget geometry and the layout sizes scale with the zoom, and that each block is filled with its first pixel.